The file page has a few rough edges. The free-memory label says "kByte" but counts 125-byte units, so the figure comes out about eight times too large. A write to the module made before anything has been read from it goes ahead without a word, even though it can overwrite the module's contents. A failure while writing the sound directory is not reported the way slot failures are. Opening a project file shorter than a full project gives no sign that it was cut short. Each of these should be shown to the user honestly, and the tests should hold them to it.

The memory label is the simplest fix. In the test where a 1000-byte sound is loaded, the label reads "Свободно 237 кБайт". The compact variant's expectation shows how that number is made: free bytes divided by 125. That gives kilobits, not kilobytes. I want the label to divide by 1024, so the same situation reads "Свободно 29 кБайт". The bar's value stays at 1000, because it counts bytes. The compact test's expected string moves from /125 to /1024 as well.

Writing before any read is the behavioural change that touches the most tests. A user who opens the port and presses write straight away sends whatever the editor holds over the module's configuration or sound. I want a confirmation in that case, through the dialogs object, so tests can answer it. Putting the question behind the dialogs interface, and not calling a bare QMessageBox, keeps the tests headless. Every fake dialogs class then has to answer Confirm. StatusAtMessage is one of them, and it should answer yes because the test is about the write error, not the question. ModuleChecksShowTheirMessages drives real write failures, so it sets answerYes before the loop. The compact suite should count exactly two confirms across its four buttons, one for each write.

Next is the sound write. The directory goes out and is verified before any slot. When it fails, the error has to be reported too, not swallowed. Because that check runs before any "Проверка звукового сообщения № …" status is raised, its message arrives with no status showing. AWriteErrorIsToldWhileItsSlotIsChecked therefore gains an "Ошибка записи! | " entry ahead of the slot 1 and slot 3 ones. The order matters, and the test should pin it: directory first, then the slots in order.

A short project file currently leaves the user guessing. I want it to load as many bytes as the file holds, leave the rest of the 1120-byte image as zeros, and say so in one message: "Файл короче проекта: загружено 100 байт из 1120". I considered refusing the file outright. But a partial project still carries its leading settings, and refusing would throw those away, so I prefer loading what is there and saying so. The same rule applies the other way round. In the compact build a full 1120-byte file loads its first 768 bytes and reports "The file is longer than a project: loaded 768 bytes of 1120", so that compact test stops expecting silence.

The new test packs a full image from FullProfile and SampleSettings with an empty sound area. It writes only the first 100 bytes to a temporary file, opens it through projectOpen, and checks three things: the exact message, that readImage matches the image for those 100 bytes, and that every byte after them is zero. The zero check matters most. Stale data left over from an earlier load would otherwise pass as a loaded project.

Around this, the main window gains Open and Save actions with the standard shortcuts, and the log page's clear asks first. Those live in other test files. Here I only need the file page's own expectations to agree with confirmations and with the new length messages.